A drop-down list in the manual-entry windows can only store the text of the item the user picks. Some screens, such as the laws window with its court tables, need the list to show a description while storing a code. That lets coded columns be edited through a readable list.

Right now a Lista field in CampoJanela stores the chosen item's text. In TFrmManual, mostrar finds the stored value with findText, and gravar writes currentText. The valores list is documented only for radio groups and check boxes. So a column holding a code can't be edited through a list that shows descriptions. I'll let valores also apply to lists and keep it parallel to itens. When valores is non-empty, mostrar selects the index of the stored value, using -1 when the value is empty or unknown. gravar writes the value at the current index, or null when nothing is chosen. I reuse the existing valores field instead of adding a new one, so the descriptor shape stays the same.

The court tables are read when the window is shown, so I also need definirItens to replace a list's items and values at runtime. It guards with m_mostrando while repopulating and then calls mostrar again. Lists without valores keep the old text behaviour, including the fallback for items truncated to the column width. Tests should pin down that a stored code selects the matching description and that saving writes the code back. An empty value should leave no selection and save null.